Loading a lookup-table file allocates and zero-fills a full table for every channel before any line is read, sized by the conversion's entry count. A short or truncated file therefore still costs the whole table's memory. Memory use should grow only with the lines the file actually contains.

Today ReadLutFile calls assign on each channel's vector with conv.Entries() zeros, then writes each parsed line into entries[c] at index i. The allocation depends only on the conversion's declared size, so a file with a handful of lines, or one that is refused on a bad value partway through, still pays for the complete table. I want the vectors cleared at the start and grown with push_back as each valid line is accepted. I considered calling reserve with Entries(), but that would bring back the same up-front cost, so I leave growth to the vector.

The catch is that the vectors no longer always hold Entries() elements. A short file now gives shorter tables instead of tables padded with zeros, so callers probably need to check each size against conv.Entries() before indexing. On kTableFileRefused the vectors keep the lines accepted before the bad one, so callers should discard them on error. Tests should cover a complete file, where the sizes and values match what they were before, a truncated file, where the sizes equal the number of lines read, and a refused line midway.